When the system refuses a new thread, a camera session crashes the whole server: std::thread throws during session setup and nothing catches it. Instead, the session should be logged as failed and closed cleanly, and the process should keep serving other clients.

Right now serve() starts controlThread_ and writerThread_ and then calls readCommands(). std::thread's constructor throws std::system_error when no thread can be made. That exception escapes serve() and skips closeLocked and the joins. If the writer fails after the control thread has started, a joinable std::thread gets destroyed, which calls std::terminate. I'll wrap the two thread starts and readCommands() in a try that catches std::system_error and logs "no thread for the session". Then the existing close path runs: closeLocked({}), join the control thread, reset port_, join the writer. Each join is guarded by joinable(), so a thread that never started is skipped.

I'd rather handle this inside serve() than let callers catch it, because only serve() knows which threads started. Teardown has to stay in the same order either way. The connection-accepting loop and the USB/IP device need the same treatment. A test should make the second thread creation fail and check three things: the session closes, the first thread is joined, and nothing terminates.